When `use_retry_after` is on and a server's Retry-After asks for longer than `max_delay`, retry just waits `max_delay` and tries again. That retry is almost certain to be refused. The error should instead be raised at once, so the caller learns how long the service wants it to wait.

Today, with `use_retry_after` set, a `RetryAfterHint` on the error or one of its causes sets the wait, capped at `max_delay`. A service that answers 503 with Retry-After of an hour is therefore retried after `max_delay`, which is far too early. That attempt only burns a request and probably gets another 503. The cap hides what the sender actually said. The useful behaviour is to stop retrying when the ask exceeds `max_delay` and rethrow the error as it is. The error still carries the hint, so higher layers can report the wait to the user. Raising `max_delay` would not help, because then a retry could block for an hour.

The comparison is strict. A hint equal to `max_delay` is still waited and retried, and only a larger one stops. When `use_retry_after` is off, nothing changes: the doubling runs and the hint is ignored. I need to update the file header and the comment on the field. The tests should pin down several things: exactly one call with the error thrown when the ask is past the cap, retrying when it is at the cap, and no hour-long wait in any case. An invoker-level case with Retry-After 120 and a 1 s cap should also end after one attempt.